The sources do not follow one formatting style. Some files put function bodies on one line and others put the brace on its own line. Comments after members are padded by hand, and the backslashes that continue macros are aligned to a narrower width than the rest of the code. Each edit through the project's formatter therefore brings in unrelated whitespace churn. The wanted outcome is a tree that already matches the configured format, so future diffs show only real changes. Behaviour must not change at all.

In this header, the free function templates `isStdcall` are each written with their whole body on one line. The trailing comments on the `Binding` members are aligned two spaces past the longest member. The continuation backslashes of `QM_CHECKED_STDCALL` are aligned to a column short of the limit the rest of the code uses. The formatter the project is moving to wants a free function's body on its own lines with the brace below the signature, trailing comments aligned one space past the longest member, and macro backslashes pushed out to the full column limit. Short in-class member functions can stay on one line. The differences come from style alone, so the fix is to run the formatter over the tree and accept its output.

I run the tool across all files and do not hand-edit this one file. Fixing one header would leave the port, font, PE-loader and test files still out of step, and the next formatter run would churn them anyway. The cost is a broad whitespace-only change that touches switch cases, lambdas in test tables and wrapped long calls. The case bodies of `colourValue` get split onto separate lines. That is noisy but meaning-preserving.

The riskiest places are macros. `QM_CHECKED_STDCALL` only gains padding before its backslashes, which is harmless. The formatter probably also reshapes the kernel32 binding macro oddly, with `reinterpret_cast < void *>` and the stringized name at column zero. That output still needs a look to make sure it expands to the same `Binding` initializer. The `"\x7f" "ELF"` literal in the tests gets split across lines, and its adjacent-string concatenation has to stay intact. For verification I would confirm that the build is clean, that the existing tests pass unchanged, and that a formatter check reports no further differences.